Every Phong material currently asks for anisotropic filter 255 on all four texture layers, and that includes the shadow map. A filtered float shadow map stalls a software renderer for seconds per frame. The texture layers should use the strongest filter the driver actually supports, and the shadow map should stay unfiltered. The object test should check both.

Right now PhysicsObject::init loops over layers 0 to 3 and sets AnisotropicFilter to 255 on each one. The value is never checked against the driver's limit. Layer 3 is the shadow map that the effect handler renders into. Its float texels gain nothing from filtering, and on a software renderer it costs seconds per frame. I'll put the policy in one shared helper next to ShaderManager and have init call it, so the material layout lives in a single place. The helper clamps the picture layers to the smaller of the driver's MaxAnisotropy and the wanted value, treating a negative driver value as 0, and it always puts 0 on the shadow layer. A second helper reads MaxAnisotropy and returns 1 when there is no driver or the driver reports nothing usable.

In the object test, the assertion that layer 0 is 255 is now wrong. It should expect the driver's best value, and it should also check that the shadow-map layer is 0. A separate unit test pins down the clamping table, covering a driver max that is negative, zero, above 255, or below the wanted value. It also checks that a null driver gives 1.